When the database write fails because a disk quota is exceeded, the store's error message does not give the plain "disk full" advice. The file-writing messages already treat a quota like a full disk. Both should agree on which system errors mean "the file cannot grow", so users get the same clear advice.

Right now DiskFailure::describe switches on the errno. ENOSPC, EDQUOT (only where it is defined) and EFBIG all fall through to diskFull(). StoreFailure::describe makes its own check inside the SQLITE_IOERR case. It compares only against ENOSPC and EFBIG, so a quota error from SQLite ends up with the generic I/O message. The cause is two hand-kept lists of errno values that have drifted apart. I'll move the list into one exported predicate in DiskFailure, declared in its header next to diskFull(). describe will call it first, then switch on the remaining codes. The store code will call the same predicate, which lets it drop its own cerrno include.

The EDQUOT guard has to stay. Some platforms lack it, and there the predicate falls back to ENOSPC or EFBIG alone. A test should show that ENOSPC, EFBIG and EDQUOT (where defined) count as full in both describe functions. It should also show that EACCES and EPERM still get the permission message.